The chart tool kinds get registered in two separate places at program start: the four basic tools in one unit and the extra tools in another. The order of the tool-type registry, which editors and name lookups see, therefore depends on which unit the toolchain initialises first. That order is not guaranteed. All thirteen tools should always appear in the same fixed order, starting with the cursor tool and ending with the grid band tool, and each should still be creatable by name.

Today the unit that defines TCursorTool, TDragMarksTool, TAxisArrowTool and TDrawLineTool has its own static ToolRegistration object. That object calls RegisterPlotTools on those four at start-up and UnRegisterPlotTools at exit. This unit has a separate ExtraToolRegistration for the nine extra tools. Its comment claims it runs after ChartTools.cpp because this unit refers to that one. C++ gives no such guarantee: static initialisation order across translation units is unspecified, so the registry order can change with link order. Adding explicit ordering tricks would still be fragile. Instead I'll make this unit the only place that registers tools. A single ToolClasses list holds all thirteen in the intended order, and a single static ToolRegistration registers them on start-up and unregisters them at exit. The other unit then loses its registration block. It probably no longer needs ChartUtils.h either, while the test file now includes it.

This list only takes the addresses of the base tools' ClassInfo objects from the other unit. I should still check whether RegisterPlotTools reads a class's Name during start-up. If it does, those ClassInfo objects must be constant-initialised, which they probably are, since they are built from a literal and a function pointer. The test should pin the exact sequence of names in PlotToolTypes(). It should also create a TAnnotationTool through FindClass and check its DisplayText and editor class name, and check the grid band tool's display text.